Drawing with the glBegin/glEnd helper goes through PyOpenGL's Python-level glBegin and glEnd on every primitive, which adds interpreter overhead. It should call them directly while keeping PyOpenGL's error checker informed, so glGetError is never issued between begin and end and errors after glEnd still surface.

Today the begin template brackets the body with g[RT_ID("glBegin")](g[mode]) and g[RT_ID("glEnd")](), so both calls are full Python calls into PyOpenGL's wrappers. Those wrappers also notify the error checker that glGetError is off limits until glEnd. I can't simply call the resolved C symbols instead: the checker would never hear about the begin, and it could issue glGetError inside the pair. So I keep the template's shape and move the bodies into out-of-line detail::begin and detail::end next to check_error. They use the genuine entry points only when the global is still PyOpenGL's own function and the mode is not Check::wrapper. They call checker.onBegin or onEnd before the native call, then run the usual error check after glEnd.

There are several edge cases. A user-replaced glBegin, a symbol that fails to resolve, or wrapper mode falls back to the Python call. A None checker means the notification is skipped. The mode is converted with to_index before onBegin, so a bad mode fails before the checker thinks a begin happened. Tests should cover onBegin/onEnd being called, an error after glEnd being raised, and a monkeypatched glBegin still being honoured.